The UI driver's `frametime` step can only report when the first window first showed any frame. That says little about how long launch takes to show real content, such as a page that loads later. The step should also accept a condition, written as `frametime NAME PROPERTY VALUE`. It should then report when the first frame showing that state appeared, timed from the start even if the step comes late in the script.

Today the constructor connects to the root window's frameSwapped signal and stores the first swap time in m_nFirstFrameMs. The `frametime` step prints that value and waits until it is nonzero. A conditional form cannot be handled when the step runs, because by then the frame of interest may be long past. So I need to scan all the steps up front and set up one watcher per distinct condition. Each watcher is keyed by the words after "frametime", so the plain form is the empty key and starts out due. I'll store these as a QHash of small records, each holding the step's words, a due flag and the shown time, and put the setup in a watchFrames() helper. The condition has to be checked on the GUI thread before the scene is synchronised, and afterAnimating fits that. The frame stamped at the next frameSwapped then actually contains the state that was read. Checking at frameSwapped itself could stamp a frame that predates the change. The property comparison is the same one `wait` does, so both should share a small reads() helper. When there are no frametime steps or no window, nothing is connected.

The test scene needs a property that flips some time after the first frame, along with something visible bound to it. The test should then check that the conditional timestamp comes later than the plain one by roughly that delay. The later expected line indices shift by one.